The exported settings document and the printed report each carry their own fixed name lists for modulation mode, digisquelch and parity, and turn the stored integer into a name by position. This duplicates naming that the parameter set probably already knows, and the two copies can drift apart from it or from each other. When that happens, the document and report disagree with what the rest of the program shows. Both outputs should print the same name the parameter itself reports for these three settings. The document should still leave the line out when there is no name.

Right now the document writer has a Value::Named kind, and each Element carries a names vector. For modulation-mode, digisquelch and parity, the writer reads the integer with GetInt and rejects negatives or values past the end of the list. Otherwise it indexes into hard-coded lists: "GMSK" and "4-Level-FSK"; "High", "Moderate", "Low" and "Off"; "None", "Even" and "Odd". The report file has the same scheme through Show::Named and a names member on Row, and the same three lists are typed out again. So the names live in at least two places besides wherever the parameter set itself produces them.

That is the root of the problem. Positional lists only stay right while their order matches the stored encoding exactly. Nothing ties them to the parameter definitions, so a change in one spot silently leaves the others wrong. The parameter set already answers GetText for these ids, which is probably what the configuration pages show. Asking it for the text makes it the single source of truth.

I could keep the names vectors and just fix them up, or move them into a shared table used by both outputs. That still keeps a second copy beside the parameter set, so it only shrinks the problem. Instead I keep the Named kind in the writer but redefine it: it is the parameter's text, omitted when the text is empty. Value::Text would not do, because Text does not drop the line, and the old behaviour omitted modulation-mode, digisquelch or parity when the value had no name. I want to keep that rule. Once the names vector is gone, every Element initialiser loses its trailing braces, and modulation-mode and digisquelch, which were split over several lines, fit on one.

On edge cases: if GetText does not return rc::kOk, the element is omitted, just as a failed GetInt was before. If it succeeds with an empty string, the element is also omitted, which stands in for the old out-of-range check. I still need to confirm that GetText really returns an empty string for an integer with no name, rather than a number or placeholder. If it returned digits, the document would now print them where it used to drop the line. Modulation-mode keeps Omit::NotType4, so its per-type omission is untouched.

In the report, the three rows move to Show::Text, and Show::Named, the names member and its switch case go away. One difference needs a look. Show::Named gave an empty string for a value without a name, while Show::Text gives whatever the parameter's text is. That difference only matters if the text is ever non-empty for an unnamed value. Modulation mode keeps Omit::NotType4 in the report as well. I should also search for any other user of the removed enumerators or members.

Tests should cover the following. For each of the three parameters, the document line and the report value equal the parameter's GetText result. A parameter whose text is empty, or whose GetText fails, produces no document line. Modulation-mode stays omitted for non-type-4 modems. The order of the remaining lines is unchanged. A check that the document and report agree for the same parameter set would catch future drift.